The tirdex load-universal command hand-sets the global base type after opening the database, and nothing else about the host environment. The wanted outcome: it sets up host state the way the other tirdex commands do, so the loader and posting code see a consistent environment during the load.

Right now RunLoadUniversal opens the base inside a try block and, in the same block, writes frame::gAppParams.fBaseType from BaseTypeOf(*connection). That global is the only host setup it does. Across the codebase, code that read fBaseType is moving to ask the connection directly through Conn().Kind(), and the other commands (DirectHost, PostingSession) build a hostkit::THostScope instead of poking the globals. Left alone, this command would be the odd one out, setting a value that readers are moving away from.

I drop the fBaseType assignment and the frame/app_globals.h include. I construct a const hostkit::THostScope from *connection right after the open succeeds, outside the try, so its lifetime covers the transactional load and it tears down on every return path. I still need to check that the scope's default user and message hook are acceptable for loading. A test should run load-universal and confirm it behaves as before, with no fBaseType dependence left.